When the 3D chart window is resized a few pixels at a time, every step allocates its pictures' memory afresh from the system and touches all of those new pages. Dragging a window edge should instead keep reusing memory that is already large enough, so resizing stays smooth.

Today CChartBitmap::Update destroys the cairo surface whenever the image size changes. It then calls cairo_image_surface_create, which lets cairo allocate a fresh pixel buffer each time, so every small resize faults in new pages. I want the surface to draw into a buffer we own, m_Pixels. Only its reservation grows, with room to spare, and only when the new size no longer fits. That means cairo_image_surface_create_for_data with a stride from cairo_format_stride_for_width. The stride can be non-positive for an unusable width, and in that case I return false with m_pSurface cleared. Nulling the pointer right after the destroy also keeps a failed path from leaving a dangling pointer. The word count is stride/4 times the height.

The same reserve-with-room approach applies to CImageRGB::Resize and the raster's depth buffer. That is why it belongs in a shared template in the types header, and why Resize now documents that pixel values are unspecified after a size change. A test should check that shrinking, or growing within the spare capacity, keeps the vector's data pointer. It should also check that a zero-sized image does not crash.